The property dialogs are already checked in every UI language for captions that don't fit their control and for controls that overlap within a row. The project dialogs, such as passwords, object list, alarms, layers and the simple message box, get no such check. Translated text can be cut off there without anyone noticing. These dialogs should get the same check in every language.

Today the caption check is a pair of file-local helpers in the properties dialog test, CaptionWidth and CollectCutTexts. They measure each shown check box, radio button and button caption with a TCanvas. They add the mark size for check boxes and radio buttons, then report "name: cut" when the caption is wider than the control, or "a over b" when two shown controls overlap. They recurse into windowed children. Copying this into each project dialog test would duplicate fiddly geometry. So I move it into a shared testsupport::CutTexts that takes a form and returns the list of findings. The properties test then calls that instead, and its VCL control includes (Button, Canvas, CheckBox, ClassicLook, Label, RadioButton) move with the helper.

In the passwords test, the check has to run inside the loop over the three PageControl1 tabs. Hidden pages are skipped because only visible controls count, so each tab must be active when it is checked. The object list, alarms, layers and simple message tests get the same assertion right after SavePicture, so the form is laid out as it is shown. Each assertion expects an empty vector and prints the language on failure, so a bad translation points straight at its language.